The model code needs vertex and index buffers from the Direct3D 9 device, but the device layer offers no way to ask for them. Today it can only make the Z buffer and the sub back buffer. The model code should get these buffers without reaching into the device state itself, and should get a clear failure when there is no device or the device refuses.

This file holds the device's Z buffer, sized to powers of two, and the sub back buffer, which is made on demand at the screen's size and format. CreateSubBackBuffer returns 0, or -1 when there is no device. Nothing here creates vertex or index buffers, so the model code would have to call CreateVertexBuffer and CreateIndexBuffer on Direct3DDevice.device by hand. I want one small wrapper for each. Each returns null when Direct3DDevice.device is null or when the call fails, and otherwise passes length, usage, FVF or index format, and pool straight through.

I return the buffer pointer, not an int status like the other helpers do, because the caller has to own the buffer and release it. The header comment needs to say this. The shared-handle argument is always nullptr, since these buffers are never shared. The file's top comment should grow to mention the new buffers.

Tests should check for null with no device, null when creation fails, and a live buffer when creation succeeds. It is probably also worth checking whether lost-device handling has to recreate buffers made in the default pool.